Taking a population snapshot while a genetic run is in progress is not reliably ordered against the run reusing the replaced population's storage for the next operator's result. Snapshots must always be whole, consistent copies, and readers should not make the run fall back to fresh allocations.

Today SnapshotPopulation copies the shared_ptr to progress_.Population under lock_ and then dereferences and copies the list after releasing it. The genetic run swaps in a new population under the lock and reuses the old storage when next.use_count() == 1. A reader that still holds its reference makes the run allocate fresh storage instead. Worse, use_count() is probably only a relaxed read, so seeing 1 does not order the reader's earlier copy before the run's new writes. That is a likely data race on the list's contents.

I will do the whole copy while holding lock_ and keep no shared_ptr. Any read of the old snapshot then finishes before the run's next locked publish, and use_count reflects only the run itself. The catch is that the lock is held for the length of the copy, which delays the run's publish a little. That seems acceptable, since publishing is a swap and a snapshot is occasional. Non-genetic kinds still return an empty list. The comment in the run code should say that readers copy under the lock. A test should call SnapshotPopulation repeatedly during a genetic run under a thread sanitizer and check that each returned list is a complete population.